Greek word matching misses the most common way Greek is written in capitals: without accents. "θεός" in a word list does not match "ΘΕΟΣ" in subtitles, and "σκατα" does not match "σκατά". Accented and unaccented Greek vowels should compare equal. Accents in other scripts should still count.

Right now `comparison_form` maps apostrophes to the ASCII one and otherwise returns `fold_case(cp)`. Accents survive that step, so "ΘΕΟΣ" folds to an unaccented θεοσ-style sequence and never equals the listed "θεός". That is the right rule for "cafe" against "Café", which the tests keep apart. Greek is the odd case because its capitals normally drop tonos and dialytika. I will not strip accents in general, for example by decomposing and discarding combining marks, because that would break the Latin case. Instead I'll apply a small Greek-only mapping after folding. It sends ά έ ή ί ό ύ ώ and ϊ ΐ ϋ ΰ to their base vowels. Because it runs on the folded form, I only need the lowercase precomposed letters, and capitals like Ό are presumably folded to ό first.

The header comment on matching still says accents are not ignored, so it needs a Greek exception. In the tests, the case that now says "accents count" becomes one where ΘΕΟΣ, θεος and Θεός all match θεός. A further test should check that an unaccented list entry matches accented text. The "cafe"/"Café" test must stay as it is.